The race-frame benchmark only ever measures city 1. It draws the race view and HUD at x1, x2 and fullscreen, but always on the default map, with the player just shifting gears down a straight run. Cities 2 and 3 have their own map layers and routes, so their frame cost may differ, and nothing measures it today. I want the benchmark to also time a frame at 800x600 in cities 2 and 3, with the car actually driven along each city's route and kept racing indefinitely. City 1's existing cases should stay as they are.

Right now the benchmark's Partida class builds a headless game on top of JogoSemTela. It symlinks the graficos, mapas and dados folders into a temporary directory and hands the Pintor a target bitmap and a no-op wait. It also gives the Pintor the records object through setRecordes. It never picks a city, so every run is city 1. Its dirigir method presses KEY_E to climb through the gears based on speed and marcha. Judging by the comment, the car is put back at the start near the finish so the race never ends. The registered arguments cover only the screen width and height, in three sizes.

To measure other cities I need the city number as a benchmark argument. Partida has to take that number, load the city list and choose the map before the race starts. I plan to call logica->carregarCidades with CaminhosAssets::cidades() and then getCidades().escolherMapa(cidade). The Pintor probably needs to know which city is chosen so it draws the right layers. That is why I switch it from setRecordes to setEscolhaCidade, pointing at the city list. I still need to check that the Pintor gets records through that object, or the HUD will lose them.

The gear-shifting driver only works on city 1's straight course. Cities 2 and 3 have routes that turn, so a car that only accelerates would leave the road and the frames would not be representative. The project already has Piloto, which follows a route. I keep one Piloto of level MELHOR as a member and rebuild it from the chosen city's rota in the constructor. In dirigir, for any city other than map 1, I let the piloto drive. I could rewrite city 1 to use the piloto too, but that would change what the existing cases measure. So city 1 keeps its gear logic, and the new behaviour applies only where cidade.mapa != 1.

The endless loop needs care in the other cities. When the car's Y passes chegada minus 600, I put it back at largada with angle zero. I also rebuild the Piloto, since it probably tracks progress along the route and would otherwise keep steering for the end of the course. This assumes Y grows toward the finish, which I should confirm against how chegada is used elsewhere. The member starts as Piloto(Piloto::MELHOR) with no route. That is only a placeholder, because the constructor replaces it before any frame runs.

The registrations gain a third argument name, "cidade". The three existing screen sizes get city 1, and two new 800x600 cases cover cities 2 and 3. BM_QuadroDeCorrida passes state.range(2) into Partida. I limit the new cities to x1 so the run stays short. The header comment should say which combinations are measured.

As for checks, each new case must start the race and not hit the "the race did not start" error. Over all QUADROS_MEDIDOS frames the player should stay on course, so the piloto must actually steer rather than stall or spin. The quadro_por_blit ratio should come out for all five cases, and the existing three should match their previous behaviour.